The set of stored video encoder names that our conversion understands is buried inside the code that turns a saved job into output settings. Other code, such as the batch driver deciding up front whether a job can convert and why not, cannot ask which names pass straight through as the engine's codec and which leave the codec to the container. Both lists should be readable from outside, with one source of truth and no copies drifting apart.

Today `videoCodec` keeps a function-local static QStringList of 21 engine codec names, from "mpeg4" through "libx264". It copies the stored encoder into `out_.VideoCodec` only when the name is in that list, and it sets `TargetType` to 3 for "mpeg2video". Because the list is local, nothing else can check a name against it. The container-driven names ("mov", "3gp", "3g2", "flv", "swf", "wmv3") are not written down as a list here at all. The batch work that marks rows as not converted, with a reason, probably needs to tell an unknown encoder from a known one. Copying the list into that code would let the two drift apart.

I'll move the codec list into a namespace-level function that returns a const reference to a function-local static. That keeps lazy, thread-safe initialisation, which matters if it is read from the worker-thread hook. I'll add a sibling function for the container names and declare both in the header with a comment each. `videoCodec` then calls the shared function, so its behaviour stays identical. I still need to check that the container list matches how the rest of the record conversion treats those names. A test should pin the exact contents of both lists and confirm that `videoCodec` still accepts engine names and still maps "mpeg2video" to target type 3.